Several test sources give their file-local helpers generic names such as luminance, green and edge. When these sources end up in the same build, the names can clash. The helpers need names unique to each test file so the suite builds reliably without changing what any test checks.

In this morphology test file, the helper `luminance` takes a pointer to three 16-bit samples and weights them 0.25, 0.5 and 0.25. ErosionDarkensAndDilationBrightens uses it to compare the eroded, dilated and noisy images pixel by pixel, with a tolerance of 2.0f. The name is generic enough that another test file, or a helper in an engine header, probably defines something with the same signature. If test sources are ever compiled together, for example in a unity-style build, those definitions collide. The sharpening and generated-texture tests have the same problem with `green` and `edge`.

I could wrap the helper in an anonymous namespace or mark it static. But the texture test already sits in an anonymous namespace and still needs a rename, which suggests that alone isn't enough if sources are merged. A file-specific prefix, `morphologyLuminance`, is the simplest fix and matches the other files. The weights, tolerances and assertions stay exactly as they are, so the test's meaning doesn't change. I still need to check that no other call site in the file uses the old name. The existing test passing unchanged is the check.